The modules that read XPS and DjVu documents load the OCR libraries whenever they are loaded. The modules that only sometimes meet a zip package load libzip and its cryptography for every document. Most documents never need either, so loading gets slower and heavier for nothing. These libraries should be loaded only when a page without text, or a zip, actually comes up. Behaviour should otherwise stay the same.

Today the DjVu and XPS filters call RecognizeGreyPage directly. The revenge-side code declares its own ZipEntry and ReadZipDirectory, and that declaration says libzip does the reading. So each of these modules probably links the OCR libraries or libzip itself and pulls them in on every load. FilterModule already works as a function table that LoadFilterModule returns, with OCR hooks such as recognize_pdf_pages. I'll extend that table rather than invent a second loading mechanism. It gets a recognize_grey_page pointer, filled only in the image module, and a zip_directory pointer, filled only in the package module. Both default to nullptr, so existing aggregate initialisers stay valid. To let the header name the types without pulling in OCR headers, I forward-declare GreyImage and OcrPageText. ZipPart moves here so both sides share one layout, and ZipEntry becomes an alias for it.

Callers have to cope with the module being unloadable or lacking the pointer. In that case OCR returns a problem text and no text at all, and the zip lookup returns nullopt with the reason in an error out-parameter. The package module's kModule needs the extra entries in the right order. Tests should cover reading an image-only DjVu page via the on-demand path, listing a zip's parts with correct sizes, and a clean failure with a message when the image module is missing.